The local-platform chat tests have grown past what they need to pin. Beyond the core rule (the analysis attached to the owner's question becomes the answer, and an analysis of an earlier question is not reused), they also check a Russian variant of that rule and a separate set of default answers chosen by the question's language. Those cases make the test long and tie it to exact wording. Trim the chat tests to that core rule so they stay short and easy to read.

TheAnalysisAttachedToTheQuestionBecomesTheAnswer checks several things about composeReply. It checks that an analysis attached to the question becomes the sentences of the reply, in English. It checks the same thing in Russian, with the tag text in that language and a label that is not repeated in the step. It checks that a stale analysis gives way to "You asked: “Tell me a joke”." A second test, DefaultAnswersFollowTheQuestionsLanguage, pins the greeting text with agentName and addressAs set, the russian flag, the fact that the question's language decides over the request's lang, the 119-character truncation with an ellipsis, and the fallback to the request lang when the owner has asked nothing.

I am cutting the Russian analysis case and the whole default-answers test. The English case and the stale-analysis case stay as they are. Those two still cover what the test's name promises: the analysis belongs to the question it was attached to. The default-answer checks repeat exact strings, so any change to the copy breaks them, even when the behaviour is fine. Rewriting them to be looser would still leave them outside what this file is meant to cover, so I drop them rather than soften them. The matching trims in the server, key-store and gateway tests follow the same approach. The shared closing brace and namespace have to stay intact once the second test is gone.

The cost is real and I accept it. After this, nothing in this file checks language detection, the truncation limit or the greeting fallback. Those parts of composeReply are probably still exercised through the server's chat endpoint, but I should confirm that before relying on it. What the remaining test must pin down is the exact English sentences and that a stale analysis is not reused.